Shared opens of a table don't coordinate edits to individual records: two users, or two programs, can change the same record at once and overwrite each other's work. Record-level locking is needed, and it has to interoperate with other engines on Linux. The wait for a locked record should be bounded so users get a clear failure rather than hanging.

The table file class today only takes a lock on one open byte, write for exclusive and read for shared or read-only, plus a short append lock for shared opens. Nothing stops two shared opens from editing the same record. I want per-record locks at the conventional byte for each record, whose layout is kept in FileLock.h. So the class gets lockRecord(recno, wait), which returns false if another user still holds the record after `wait`, and unlockRecord(recno). It also gets a stored lockWait_ that defaults to 5000 ms and can be changed with setLockWait. The wait is bounded on purpose, so a stuck holder produces a failure the user can understand instead of a hang.

The open code moves to the shared locks helpers (flock plus the open-mode byte) and records the open through noteOpen. A registered_ flag tells the destructor whether to undo that registration before closing. Tests should cover these cases. Two shared opens that lock the same record: the second gets false once the wait runs out. A record that is unlocked can then be locked by the second open. Opening twice in one process is still refused.